On the auto-file page of the attributes area below the tree, each caption ("Text match", "Starting date follows", "Ending date follows") sits in its own column beside its text field and its Use button. That column is narrow, so the long captions eat most of the width. The fields get squeezed so small that a phrase can barely be read or edited. The fields should have the full usable width of the pane, with their captions still clearly tied to them. The area below the tree should also open tall enough, by default, that the whole page fits without crowding.

Today buildAutoFilePage puts everything in one QGridLayout with three columns. Column 0 holds the caption labels, column 1 holds the line edits (match_, startPhrase_, endPhrase_) and the found/no-date status labels, and column 2 holds the Use buttons. Only column 1 stretches, but column 0 still takes the width of the longest caption. dayFirst_ spans all three columns, apply_ is right-aligned in the last two, and row 9 soaks up the spare height. In a narrow column the captions leave little room for the fields, and that is the complaint.

I want each caption on its own row above its field, with the field and its Use button sharing the row below. The grid then drops to two columns. Column 0, the field, stretches, and column 1 holds the buttons. The status labels, dayFirst_ and apply_ span both columns. Three caption/field/button groups follow the same pattern, so a small local lambda that adds them while advancing a running row counter keeps this readable. Because the counter places the stretch row after the last widget, no row index is hard-coded. Since the caption no longer sits beside the field, I'll set the label's buddy to its field so the link stays explicit for mnemonics and accessibility. I'll also tighten the vertical spacing to 2 so the extra rows don't spread the page too far. A QFormLayout with wrapped rows could work too, but it can't easily hold the button beside each field, so the grid stays.

The page gets taller, so the default height of the area below the tree, used when the database has none saved, has to grow from 260 to 340. Heights already saved are probably left alone and still need a look. A test should check that each caption's buddy is its line edit, and that each field and its button end up on the same grid row, below the caption.